When a CDM table's rule chain holds more than one rule that reads other fields of the same table, TupleGet reads the wrong one. It takes whichever dependency value and block of further results happen to come last or first in the row, not the field it names. AutoGenId counts the results of every related field when no size is given. Each rule should read only the fields it refers to by name, so that several such rules can share a chain.

Today TupleGet's execute takes mappedCdmFields.back() as its value and blockSlots.front() as its further results. That only works when the chain holds a single related field. Once another rule in the chain depends on, say, `other`, the row holds that field's values too. Which entry comes back or front then depends on ordering, so TupleGet can extract a member from the wrong tuple. AutoGenId has the same problem: it multiplies block sizes across all of blockSlots, so other rules' fields inflate the id count. I want two helpers in structural support. One finds the mapped value whose field has exactly the given name. The other finds the block whose first entry's field has that name, skipping empty blocks. TupleGet should look up by varName and keep throwing its "no dependency value available" error when nothing matches. AutoGenId should record its size field names and count only their blocks. I'd select by name rather than by position, because the rule already knows which field it refers to. Positions depend on how the chain happens to be built.

The test should put `other` in the row after pair's entry in the value list and before pair's block in the blocks. It should still expect "20", which shows that TupleGet picks pair's value and ignores the other field's.